Private data members in this header use the old `m`-prefix style (`mResult`, `mWhat`), which no longer matches the trailing-underscore convention being adopted across the codebase. Bring the exception and checked-result classes in line, with no change in behaviour or public interface.

Right now `AAX::Exception::ResultError` stores its code and message in `mResult` and `mWhat`. `AAX_CheckedResult` keeps the last checked value in `mResult`, which defaults to 0. The public accessors `Result()`, `What()`, `what()` and the conversion to `AAX_Result` only read those fields. Nothing is broken. The issue is inconsistency: neighbouring code such as the string class, the host instance and the display delegates is moving to `name_` members. I'll rename these to `result_` and `what_` and keep the default initializer of 0. I'm deliberately not touching the accessor names, because callers depend on `Result()` and `What()`.

The out-of-line definitions also have to follow. That means the `ResultError` constructor's initializer list and `AAX_CheckedResult::Check`, which assigns the member and then throws on anything other than `AAX_SUCCESS`. Any other code reaching these private fields by name would need a look, but with them private that is probably just friends, if there are any. Existing tests should still pass unchanged. The behaviours to pin down are:
- a failing code throws `ResultError` whose `what()` reads "AAX error " plus the number;
- a default-constructed checked result converts to 0.